The clipboard plugin currently declines every clipboard command and leaves each one to the shell, so none of the six granted operations (clear, read/write text, HTML, image) gets handled. The plugin should declare those six as its own commands so they are served by the plugin itself, while anything outside that set still falls through unhandled.

Right now make_clipboard_plugin produces a plugin that handles nothing: the existing test calls each of clear, read_image, read_text, write_html, write_image and write_text through FakeApp and expects the call to come back unhandled with zero replies after settle. That made sense while the shell owned the clipboard, but the wanted outcome is for the plugin to own these six commands. So the plugin needs to register them in its command set, probably with real handlers behind each name, which is work in the plugin source rather than in this test.

For the test, I would rather not drive each command through a real clipboard, since results would depend on the host environment. Checking plugin->commands().names() against the exact sorted list of six pins the declaration itself. The list is alphabetical, so I should confirm names() returns names in that order. Then I still check the fallback: a command outside the set, such as read_files, must stay unhandled and produce no replies after settle.